The panel script cannot tell which widget the controller's pointer is resting on. Buttons, picture buttons, sliders and the colour picker each hit-test the pointer and change colour, but nothing reports what is hovered. So the script cannot show a line explaining what the widget under the pointer does. Picture-only buttons are the worst case, because they carry no words at all. The script should be able to ask, after drawing its widgets, which widget the pointer is over, with an empty answer when there is none. That answer should be the widget's text, or the icon's name for a picture button. The colour picker should be nameable too.

Today every widget in PanelUI answers the pointer through the private Hovered(rect) check. TextButton, PicButton, Button and Slider keep the result in a local named hovered, and use it to pick a colour and decide whether a click, or for the slider a hold, counts. ColorPicker calls Hovered directly in its held test. The result never leaves the call, so the script can ask whether a button was clicked but not what the pointer rests on. I need a per-pass record that each widget writes when it is hit and that the script reads after its widgets.

I'll add a public std::string member named hovered, in the same style as the public pointer fields. BeginPanel clears it, since that is where each pass's hit-testing starts. A new private HoverWidget(name, rect) wraps Hovered: on a hit it assigns name and returns true, otherwise it returns false and leaves the string alone. A miss therefore doesn't wipe out an earlier hit in the same pass. If two widgets overlap, the last one drawn wins. That matches the later widget being drawn on top, so I accept it. The locals that were called hovered would now shadow the member, so I rename them, and ButtonColor's parameter, to isHovered.

Each widget needs a name. Button, TextButton and Slider already take text, so they use it. PicButton has only an icon index, so it reports icons[icon].name. That is guarded by ValidIcon, giving an empty name for an out-of-range index rather than indexing past the table. ColorPicker has no text, so it gains a std::string_view name parameter that defaults to empty, which keeps other callers compiling. The Lua binding passes the prefix string it already checks at argument 1. That binding also needs a hoveredWidget function that pushes the string with lua_pushlstring, registered next to the others. One caveat: a widget with empty text that is hovered leaves the record empty, which reads the same as nothing hovered. That is acceptable, since such a widget has nothing to describe.

The header must include <string> now that it holds a std::string. I also want the text-size constants visible outside this file. A render test currently hard-codes 0.4 for the caption size, and a scene renderer passes its own font bake numbers. So I'll move kButtonTextSize and kCaptionTextSize into the class as public static constexpr members and delete the file-local copies. While doing that, the caption size goes up to 0.45, because the narrowest row of captions has room for it. I'll also add kFontPixelHeight and kFontScale so the renderer and the test fixture both use the same 64-pixel bake and 0.1 scale. Inside the .cpp I'll qualify the sizes as PanelUI:: so it is clear where they now live.

The font code is changing alongside this, moving to a separate glyph-atlas bake. That matters here only because the caption measurements in tests must follow the shared constant, not a literal.

Tests should pin down several things. After BeginPanel, hovered is empty. A pointer over a TextButton reports that button's text. A pointer over a PicButton reports the icon's name. A pointer over the picker reports the passed name. A later widget the pointer misses leaves the earlier name in place. A new pass clears the record. The caption-legibility test should measure with PanelUI::kCaptionTextSize so it follows the size change.